When the expense module is not active, the expense frame hides its account grid. The remaining controls and hint labels then spread out or sink down the panel instead of staying at the top. They should stay together at the top when the grid is hidden, as they do when it is shown.

CheckAktiv toggles visibility from TSpesenViewModel::Aktiv(). When the module is inactive, FKontoGrid is hidden, FPanel1 is disabled, and FLabel1/FLabel2 are shown. The grid sits in the p2 layout inside panel2 with stretch 1, so it normally takes all the extra vertical space. Once it is hidden, nothing in p2 claims that space. The layout then hands it out among the remaining widgets, and the opening controls drift down or space apart.

I'll add an empty QWidget placeholder after the grid in p2, also with stretch 1 and an Expanding vertical size policy. I'll make it visible exactly when the grid is hidden. A plain addStretch would also push things up, but it would stay in place when the grid is visible and split the space with it. An empty widget whose visibility mirrors the grid's avoids that. The header needs a new member pointer for it.

A test should toggle the active state and check two things: the placeholder and the grid are never visible at the same time, and the top controls keep their position in both states.